The comment list screen records the last request it sent, list, delete or post, as a bare integer (1, 2, 3). The error panel's Reload and the tests depend on those magic numbers, and the header comment repeats them. The wanted outcome is for the last request to be named by kind, so that a wrong value can't slip in unnoticed. Other screens that track their last request should follow the same convention.

Right now `_nowSendAPI` is an int. It starts at 0, and `getDataToServer`, `sendDelete` and `sendComment` set it to 1, 2 and 3. `Push_ErrorAlertReloadButton` switches on those literals and falls to a default that does nothing. The public `nowSendAPI()` returns the int, and the tests compare it against 1, 2 and 3. The meaning of each number lives only in a comment. The news screen instead keeps private int constants, and the profile screen already has a scoped enum but also exposes a second int accessor with its own numbering. I want one approach on all of them: a scoped `Request` enum declared in the public section, here with values None, List, Deletion and Post. I keep the explicit numbers 0–3 so that the old numbering can still be read off, and `nowSendAPI()` returns the enum. That makes the accessor and the field typed, and the tests can name what they expect.

In the Reload switch I replace the default with an explicit `Request::None` case, so the compiler can warn if a kind is added later. The file comment stops listing numbers. Tests need a short alias for the enum, and they should check that after a post, a deletion and a pull the accessor reads Post, Deletion and List, and that Reload then sends each request again.